Recognition scores states on threads that the scorer sets up by itself through a static call, and the Gaussian layout is prepared by mutating the model set, sometimes from a background thread. Callers such as tulim-run, tulim-batch and the exports cannot say which threads an utterance uses, cannot share or size them, and the models cannot stay read-only while their layout is built. The caller should own the threads the scoring runs on and hand them in. The layout should come out as a value that a scorer is built from, with recognition results unchanged.

Today recogUtterance calls a local helper, threadsStart, which calls the static stateScorer::threadsPrepare with the model count and the wave's frame count. It skips this when ahead.layout is set, because layoutAhead's worker does two jobs: it calls models.layoutPrepare() on a non-const macroClass and then calls threadsPrepare itself. For that it has to be given waveFrames(wave) when it is built. Later, recogUtterance waits on the layout and recogCore builds its own stateScorer(mac, modelNum). So the threads live in state the caller never sees, the layout is written into the models from another thread, and the order of "lay out, then start threads" is hidden inside layoutAhead.

The root of it is that the scorer reaches for its threads and its layout on its own. I want both handed in. The entry points recogFromWavFile, recogFromSamples and recogUtterance take a workerPool& and pass it down. layoutAhead becomes a const-models job that builds a shared gaussLayout, and its wait() returns that layout. recogUtterance then builds the stateScorer itself, from mac, the layout (from ahead or from mac.gaussianLayout()), modelNum and the pool, and hands it to recogCore. recogCore loses its modelNum parameter and its own scorer construction. Building the scorer one level up is the natural split, because recogUtterance is the lowest place that knows whether a layout is arriving from ahead.

Another option would be to keep threadsPrepare static and only thread the layout through. That would keep the threads in hidden state, and two callers sharing a process could still not choose or share a pool. Instead I keep the sizing logic in stateScorer, as threadsFor, which says how many threads it wants for a model count and frame count, and let pool.prepare act on that. The scorer knows what it needs, and the pool owns the threads. layoutAhead no longer needs a frame count, so its frameNum argument goes away.

Since layoutAhead no longer starts threads, recogUtterance must always prepare the pool when a wave is given, not only when ahead.layout is null. Without a wave, it prepares after wavFilePrepare has read the file, as before, so the pool is prepared once on either path. waveFrames still returns 0 for a non-positive fs or sample count and clamps to MAX_FRAME_NUM. Its comment now only needs to describe the frame estimate, since the thread start-up moves into recogUtterance. The estimate is taken at 10 ms a frame before end-point detection, so it can overshoot the real frame count. That is harmless for sizing. The header needs forward declarations of stateScorer and workerPool. The other callers of these entry points, probably the run, batch and export tools, each have to supply a pool, likely workerPool::shared() where nothing better exists. I still need to check every call site.

The layout's lifetime matters. The scorer holds a shared_ptr<const gaussLayout>, so the layout from ahead outlives layoutAhead itself. mac.macroFree() runs after recogUtterance returns, and by then the scorer, which is local to recogUtterance, is gone.

Tests should pin down that every kernel build this processor runs, with a scorer built on an explicit pool, gives the plain build's numbers across every mixture count and on near and far frames. They should also pin down that a layout from layoutAhead scores the same as mac.gaussianLayout(). Finally, recogUtterance should give the same text indices with and without ahead, and with and without a caller's wave.